The comments in the public C header no longer match the library or the docs. The pointer to the explanation of the state kept on the host names a README section that has moved. The log callback says nothing about calling back into the library, which can only deadlock and is now refused. `velmar_dds_close` does not say that no other call may be running on the handle or come after it. `velmar_dds_check` seems to promise it notices a lost connection, which it cannot. `velmar_dds_measure` misstates what non-zero modes return. Callers rely on this header, so each of these needs to be corrected.

This header is the contract for C callers, and several of its comments now say less than, or something other than, what the implementation does. The top comment sends readers to the README section "Which face to use" for the state kept on the host. That material now lives in docs/c-api.md under "The state kept on the host", so the pointer has to follow it. The search comment in the other header is being repointed to docs/cli-and-simulator.md for the same reason.

The log callback is the part that matters most. The implementation runs the callback while the traced call holds the handle's mutex and the trace, so calling the library from inside the callback could only deadlock. The code now checks `trace::InCallback()` in both `Traced` and `OnInstrument` and returns VELMAR_DDS_ERROR_INVALID_ARGUMENT with a message. The header should tell callers that outcome, and also tell them to keep the callback short, since it stalls the call it traces. I describe the behaviour and the error code, not the internal message text, which callers should not depend on.

For `velmar_dds_close`, the mutex lives inside the handle it frees. A call running on another thread, or one that comes after the close, would touch freed memory. The comment should state that rule plainly. Locking cannot fix it, because nothing is left to lock once the handle is gone.

The old `velmar_dds_check` comment, "Opens the connection again if it went away", suggests it detects a dropped link. It sends nothing, so it only reconnects when the handle is not open, meaning after a failed open or after a call that returned DISCONNECTED. A live connection to an instrument that has gone quiet still looks fine to it, and only the next operation reveals the problem. I would rather spell that out than add a probe to `check`, because a probe would change what it sends and its cost.

For `velmar_dds_measure`, the old text says mode 1 gives the event count. The reading for any non-zero mode is twice the count, matching how DDSGetMeasure reads it, and only mode 1 switches the instrument to counting. Before I write that, I need to confirm against the core's measure code that other modes really take the doubled path. I also want to confirm that NOT_A_READING is still the result when a report carries a count with no period.

Tests should pin down four things:
- a log callback that calls `velmar_dds_open`, or any call on an open handle, gets INVALID_ARGUMENT and the callback returns without hanging;
- `check` on a handle that is already open and whose peer has vanished still returns OK, and the next operation reports DISCONNECTED;
- `measure` in mode 1 against the simulator returns twice a known count;
- a failed open leaves no device open when the handle is freed.